While Ghostscript rewrites one PDF, the checker process sits idle. Only afterwards does it read the next original of the same folder, before it can examine it. On folders with many large files, that read is pure waiting. The checker should already have the next file's fingerprint ready when its turn comes. It must still read again if the file changed in the meantime.

Right now `OriginalLeido::obtener` computes the size and date stamp and looks for a cached `Leido`. When none is found it calls `leer_huella_pdf` on the spot, so the read always happens when the examination is requested. The caller already knows which file comes next in the folder. I want to take that hint: a new request to the child starts reading that file's `HuellaPdf` in its own thread, while the current thread keeps comparing the previous file. I'll hold it in a single optional slot with the path, the stamp taken when the hint arrived, a shared result and the thread. Then `obtener` asks that slot before reading, and accepts the result only if the path and the stamp still match.

I keep a single slot, not a list, because only one file is announced at a time. If a new hint arrives, the old thread is joined and its result discarded, since that file will not be examined first. The result also carries a flag for a read that ran out of memory; in that case the file is simply read again at examination time. The destructor must join the thread. The reducer side also changes: it computes the next file of the same folder, announces it only if it is exactly representable as text, and sends the hint before the pending comparison. A test should record the requests and fix their order: the examination, then the hint for the next file only within the same folder, then the comparison of the previous one. There is no hint for the first file or across folders.